When a second node is started on a port where a node already runs, and it is given that node's ready file, the refused start deletes the file before it fails. The running node then looks stopped to anything that watches its ready file. A start refused for that reason should leave the running node's ready file in place. Other failed starts, such as a bad setup or a bad port, should still leave no stale ready file.

Today `main` calls `RemoveReadyFile` on the `readyfile` argument before anything else, even before it parses the port, so any failing start clears a leftover file. That is right for a bad setup or `port=0`. It is wrong when another node holds the port and this start points at the same ready file. The start is refused, and it has already removed the other node's file. The test hides this because its third failing case uses a separate stale file, so nothing checks the running node's file against a competing start.

My fix is to parse and validate the port first, without returning yet. I pull the heartbeat check out of `StartFailure` into a shared helper that tells whether a node runs on a port. I skip the removal only when the port is valid and a live node is on it, and I still report a bad port after that. The alternative is to remove the file at the point of refusal, but by then the file is already gone, so the check has to come before the removal. I add a `wroteReady` flag so that the cleanup at the end probably only removes the file if this process wrote it. That cleanup still needs a look. In the test, I drop the running-port case from the stale-file loop and instead start a second node with the running node's port and `ready`. It should exit with 2, the first node should keep running, and `ready` should still read "READY\n".